Unpacking a level writes each stream output one after another. A failure partway, such as a full disk, a file-size limit or a signal, can leave a folder that mixes new and old outputs, or a stray hidden temporary file. Running out of space or descriptors can also make the replacement fall back to writing in place, which destroys the old contents. Replacing a file also loses its owner and group. I want a set of outputs to be replaced together or not at all, with nothing left behind after a failure, and the old files' attributes kept.

Today ReplaceContents handles one file at a time. CreateBeside makes a hidden name beside Path with O_CREAT|O_EXCL and retries on EEXIST. The function copies only the permission bits with fchmod, writes and closes the file, and renames the file over Path. If the file cannot be created, for any errno, and InPlaceWhenNoRoom and WriteThroughLinks are both set, it truncates Path and writes in place. An ENOSPC or EMFILE can therefore wipe the old contents, which is the opposite of what the option is for. SaveStreams calls SaveFile per stream, so each output lands on its own and a failure on stream 2 leaves streams 0 and 1 new. A kill or a caught signal between create and rename leaves the hidden file in the folder.

I split the work into a set with two phases. Add does everything that can fail slowly: it checks the target, creates the new file, writes it, sets owner and mode, and optionally fsyncs. Commit does only the quick part of putting files in place. ReplaceContents becomes a set of one, so single-file callers keep their behaviour. Where possible the new file is unnamed (O_TMPFILE in the folder), so even a kill leaves nothing behind, and it only gets a name through linkat on /proc/self/fd. The kernel may refuse O_TMPFILE: older kernels answer EISDIR or EINVAL, and /proc may be missing. In that case I fall back to a named temporary and register it with Temporaries::TName. That registration is meant to remove the file on a signal, so the name is registered before the open runs. During the links and renames a Temporaries::THold delays caught signals, so a set is never half in place except under a kill. No name may be registered while signals are held, so Commit picks and registers the hidden names for replacements first.

Some cases need care. Commit writes in-place entries (symlinks, FIFOs, devices, and files in a folder that refuses new files) before the others move, since those entries cannot be rolled back. The in-place fallback now happens only for EACCES or EPERM on a regular file that may be written. A directory at Path is rejected early with EISDIR. Under the hold, linking to a hidden name can hit EEXIST if another process took the name. I must not unlink that name, so the entry is retried after the hold with a fresh name. When the target did not exist, the unnamed file is linked straight to Path.

The setuid and setgid bits also need handling. KeepOwnerAndMode runs after the write, because a write may drop those bits. It tries fchown, then the group alone, and drops setuid or setgid when that owner or group could not be given. Sync now also fsyncs the folder once per run of entries in the same folder, and treats EINVAL as nothing to flush. Before the renames I hold the old files open with O_PATH so their freeing comes after the set is in place, and I start writeback with sync_file_range so the renames follow one another closely.

Outside this file, the header has to describe the set and the narrower InPlaceWhenNoRoom. ReplaceFile's error mapping moves into CheckReplaced so SaveStreams can report the failing path. SaveStreams adds every stream, then commits, and takes Saved from the failing index.

A test should run unpack and pack for real, send a signal while a named temporary exists, and impose a file-size limit. Each time it should check that the old outputs, or the packed file, are byte for byte unchanged and that no new name is left in the folder.